The CSV reader does not treat a lone CR as a line end. A file saved with old Macintosh line ends reads as one long line, or as a torn tail, and the mistakes-file appender then cuts off rows that really hold recorded wrong answers. A lone CR should end a line the way CR LF does, except inside quotes. A torn last line should still be given as far as it goes, so callers can see what it held. After one very wide row, the rows that follow should not each keep room for that many cells.

Today parseCsv ends a line only at CR LF. A CR that is not followed by LF stays in the field, so "a\rb\r\n" reads as the single cell "a\rb". A CR as the very last character leaves the last line torn: "a\r\nb\r" gives only {"a"} with tornTail set. That is harmless for files we write ourselves, but a file an editor saved with CR-only line ends has no LF at all. The whole file then looks like one torn line. The appender looks back for the last '\n', finds none, and, when the file fits in its window, writes from offset 0 with a fresh heading. Every earlier row is lost.

I want CR, LF and CR LF all to end a line outside quotes. Inside quotes every character stays as it is, so "\"a\rb\"\r\n" still gives "a\rb". A trailing CR now ends the last line, so "a\r\nb\r" gives {"a"}, {"b"} and is not torn. "a,b\rc\r\r" gives three rows, the last one a single empty cell, because two CRs in a row make an empty line. On the writing side, the appender stops cutting anything off. It only adds what the last line lacks: "\n" after a CR, "\r\n" otherwise. The reader and the appender then agree on where a line ends.

When the tail really is torn, the rows stay the whole lines only, but I also want to keep the partial line. A new tornRow carries its cells as far as they go: "c,\"d,e" with no closing quote gives {"c", "d,e"}. Pending-mistake handling probably wants this, and that still needs a look.

While I am in the row loop, I need to check memory. The cell list for the current row should not carry its reserved room into the next row. Otherwise one row of 10000 cells leaves every later short row holding room for 10000, and memory is no longer linear in the file's length. The tests pin down the new CR cases and the torn-row contents. One more test sums the capacity of 2000 two-cell rows after a 10000-cell row and checks that it stays under 2000 × 64.